Sharded export of a labeler corpus should keep matching a single-job export now that every clip's class list is written in a JSON form as well as the existing CSV. Today the corpus test only expects the CSV class list per clip. It should expect both class-list files per clip. It should also confirm that every shard writes byte-identical copies of each one, while each frame mask is still written by exactly one shard.

The test TEST(LabelerToolCorpus, FourShardsOverTwoClipsAddUpToTheOneJobExport) exports clips "a" (six frames) and "b" (five frames) in one job. It records the files under the output folder in `expected` and asserts a count of 6 + 5 + 2, meaning one mask per frame plus one classes.csv per clip. It then runs four `--shard` jobs. Any file whose path ends in "classes.csv" must equal the whole-job bytes. Every other file must appear in only one shard, and the joined set must add up to the whole. The exporter now also writes classes.json for each clip. As the test stands, that file would fail the size assertion. In the shard loop it would also be treated as a mask, so the second shard to write it would trip the "written by two shards" check.

I'm changing the expected count to 6 + 5 + 2 × 2, so both class-list formats count per clip. I'm also asserting that "b/classes.json" exists, next to the existing "b/classes.csv" check. In the shard loop, the class-list branch accepts either suffix, and both are compared byte-for-byte with the whole-job output. I could relax the rule to skip any non-png file, but that would let a stray extra file slip through unnoticed, so I'm naming the JSON file explicitly. The header comment changes to "class lists". Whether every shard, including one with no frames of a clip, really writes both files needs a look in the exporter. This test probably only requires that any copy a shard writes is byte-identical.